The grid summary command checks its --out FILE with its own copy of the rules, so a bare --out gets a different message there than from the employee and query grid commands. All grid commands should accept and reject --out the same way and report problems identically, so the rules cannot drift apart again.

Today outPath sits in an anonymous namespace next to runGridEmployee and runGridQuery. It throws UsageError "--out needs a FILE" when --out comes without a value, and rejects a FILE that ends in neither .tsv nor .xlsx. runGridSummary, in another file, can't reach it and repeats the check inline. It has no empty-value branch, so a bare --out falls into the extension test and gets "--out takes a FILE ending in .tsv or .xlsx", which is misleading. The root cause is duplication.

Rather than copying the empty check into the summary command, I'll take the function out of the anonymous namespace and rename it gridOutPath so the name still says what it is once it's shared. I'll declare it in the header next to writeGrid, with a comment giving the contract: empty for stdout, UsageError for a bare --out or a wrong extension. Then runGridSummary calls it. The anonymous namespace reopens just after it for the run functions. A test should check that bare --out gives the same UsageError for summary as for employee, that .TSV and .xlsx pass regardless of case, and that no --out returns empty.